Several test helpers read a child process's /proc entry by hand, each in its own way. There is a raw open/read of /proc/<pid>/stat and one of any /proc file, and elsewhere an ifstream parse that looks for the zombie state after the last ')'. Each handles a child being reaped mid-read differently, and each parses the command name in its own fashion. This makes the process and server tests fragile and repetitive. The tests should share one consistent reading of /proc files and stat fields, where a vanished or unreadable entry always counts as "gone / not ours".

Right now `is_our_child` opens /proc/<pid>/stat and does a single read into a 1024-byte buffer. It finds the last ')' so that a command name containing blanks does not shift the fields, then streams the state and parent pid out of the rest. `proc_text` does much the same open/single-read with a 4096-byte buffer and returns "" on failure. The server-side `process_gone` uses an ifstream instead and checks the character two past the ')' for 'Z'. These are three copies of the same logic, with different buffer sizes and different failure handling.

I want one shared helper header that the process and server test headers both include. It should return an optional file text, where absent means the entry vanished or could not be read. It should also have a stat-field splitter that skips past the parenthesised name, and a state accessor. With those in place, `is_our_child` becomes: read stat, return false if absent, parse state and parent from the fields after the name. `proc_text` keeps its signature and its "" contract through `value_or("")`, so its callers need no change. `process_gone` treats an unreadable stat the same as a zombie. Before, an empty read simply failed the ')' check and the loop kept polling until `kill` failed or the limit passed.

Edge cases to handle: reaping can happen between open and read, a read can come back short or empty, and a name can contain ')' or spaces. The shared splitter has to use the last ')' as the existing code does. It is probably best for the shared reader to loop until EOF, not rely on one read. Tests should check that a reaped pid reports not-ours and gone, that a live child is recognised with our parent pid, and that a name with parentheses and blanks still parses correctly.